The "UTF-16 cut inside a unit" row in the decoding test expects a replacement character (U+FFFD) for the lone trailing byte. Wanted: a text cut inside its last UTF-16 unit decodes to the complete characters only, so the row should expect the half unit to be dropped.

The data rows feed raw bytes, a second value (here u"-"_s), and the expected text. For a UTF-16 LE buffer with its last byte removed, the row currently expects numbers.chopped(1) followed by QChar(0xFFFD). A single leftover byte is not a broken code unit, only an incomplete one. A stateful UTF-16 decoder probably keeps it as pending input rather than reporting it, unless a flush is forced. So I expect the decoded text to be the whole units and nothing more. The decoding code still needs a look to confirm it behaves this way, instead of me assuming it.

I change only the expected value to numbers.chopped(1). The "broken UTF-8 after its mark" row stays as it is: an invalid 0xFF byte is a real error and still expects U+FFFD. The pair of rows then pins down the edge: truncation inside a unit yields nothing extra, while invalid bytes yield a replacement character. The mark-based UTF-16 rows and the GBK and empty rows keep their expectations.